Our page reader can walk a table's b-tree straight from the file, but it cannot read an index. That leaves us unable to check, without the engine, that a received file's indexes on dt_data agree with its rows. The reader should also walk an index from its root page. It should give each entry as its key followed by its row's rowid, in the engine's own order, and count the entries. It should refuse a root that is not an index's, so that a file whose indexes cannot be trusted is not taken as sound.

Today the Walker accepts only two page types, leaf table pages (0x0d) and interior table pages (0x05). Anything else is Unreadable. Index b-trees use different types, 0x0a for leaves and 0x02 for interiors, and their cells hold a record instead of a rowid and a payload. I'd rather give the Walker an index flag that picks which pair of page types it expects than write a second walker. That way the depth limit, the seen-page guard and the window that keeps interior pages aside stay shared.

The subtle part is order. An interior index cell carries an entry of its own, so the walk must visit the left child first and then that cell's entry, which puts it between its children. I'll parse entries only when they fit within the page's in-page limit, computed from the usable size. Larger ones spill into overflow pages, which I won't follow, so they make the walk Unreadable rather than giving a partial record. A false return from the visitor and the stop flag still end the walk, and rows() counts the entries seen.

The test needs an index deep enough to have interior pages, so it checks dbstat for at least one. It builds the expected entries from "order by id, rowid" and compares them with the walk's output field by field, and compares the count with rows(). Walking the table's root as an index must return Unreadable. Callers that compare indexes with rows during the quick look, and that decide whether a copy can take the source's indexes, probably depend on this walk.